Ctrl-C, SIGTERM or a closed terminal stops a boot cleanly today: QEMU is killed and reaped, and the work directory is removed. A lab command that submits jobs and waits for them should behave the same way. It should not just end the process and leave children and files behind.

Right now StopOnSignals sits in an anonymous namespace in the boot implementation file. It installs a handler for SIGINT, SIGTERM and SIGHUP that calls RequestStop, and it saves the previous actions. The destructor restores those actions and calls ClearStopRequest. The lava command, which now submits jobs and waits on a server, can't reach this guard, so a signal during the wait simply kills the process. I'll move the class declaration into this header, next to BootCommandOptions, and keep the constructor and destructor bodies in the implementation file. That way boot and the lab command share one guard and don't each keep a copy. The header now needs <signal.h>. Previous_ could still be sized with std::size on the static array inside its own class, as it is today, but it's written as 3 and has to match kSignals.

The lab command still needs a look to make sure it creates a StopOnSignals and checks the stop request while it polls. A test should raise SIGTERM during a guarded command and check three things: the command returns instead of the process exiting, the things it created are gone, and the previous handler is back in place afterwards.